The OpenRaster bench program can only generate its own test documents from a photo and time them. When another program (a paint app, say) writes an .ora file, there is no quick way to see what our reader makes of it: the layers it reads in, their blend modes, opacities and visibility, and any notes the reader raises. I'd like the bench to be able to just open a given file and describe it. Optionally it should compare it layer by layer with a second file, so I can tell whether a round trip through another program changed the pixels, and by how much.

Right now main builds a QGuiApplication, parses the common options and goes straight into prepareWork with a source photo and a work directory. Every path through the program makes its own documents, so a file written elsewhere never gets looked at. readOpenRaster already returns either an error string or an OpenedOpenRaster that carries the document and its notes. That means inspecting an existing file needs only an early branch in main and a routine that prints what comes back.

I'll check options.named for "--open" before prepareWork runs, so the photo and work directory aren't required in that mode, and hand off to a describe routine that returns the exit code. If the main file fails to read, it prints the error and returns 1. The "--against" file is optional. If it's missing or fails to read, I just skip the comparison and leave a std::optional empty, rather than failing the whole run, since the main file's description is still useful. The header comment should mention the new mode next to the existing usage line.

For each layer, bottom first, I print the name, the composite-op string from openRasterCompositeOp(layer.blend), the opacity to three decimals, and visible or hidden. When the other document has a layer at the same index, I compare pixels over the overlapping width and height, meaning the minimum of each. That way differently sized layers don't read out of bounds. Matching by position, not by name, is deliberate, because another program may rename layers. To make that visible, I print the other layer's name next to the count. Layers beyond the other file's count get no comparison. Leftover layers in the other file are not reported.

Pixels where both alpha values are zero count as equal even if their RGB differs, because colour under full transparency isn't part of the picture, and other writers often zero or keep it freely. Beyond the count of differing pixels, I track the worst channel difference across R, G, B and A, so a rounding difference of a unit or two stands apart from a real change. QImage::pixel is slow, but this is a diagnostic on single files, so clarity wins over speed. The notes are printed last, one per line.

A test would open a file against itself and expect zero differing pixels on every layer. It would also cover a pair where only fully transparent pixels carry different colour, which should still count zero. One more case is a single changed pixel, which should give a count of 1 with the exact channel difference as the maximum. Finally, an unreadable --open path should exit with 1, and an unreadable --against should still describe the main file without comparisons.